When a video input clip has damage, the tool's outcome is hard to read. The help text describes any broken input as a failure, exit status 2, and there is no summary of what was skipped. I want damaged clips decoded past the way ffmpeg does it. The end of the run should say how much damage there was, where it first appeared, and whether the file ends early, and the run should still exit 0. If the input is a video but not one frame of it decodes, the tool should exit with its own status so scripts can tell that case apart from other failures. The help text needs to describe all of this.

Right now a clip input goes through qelvideo::VideoReader. If Open fails, the run ends with kExitFailure. At the end, exitCode starts at 0 and any non-empty failure string is reported, with a note on how many frames were written before the fault. The help text lumps "a broken input" into status 2. There is no separate outcome for a clip that is readable as a video but gives no frames, and nothing reports damage that was quietly decoded past.

I'm adding kExitNothingDecoded with the value 3. It applies in two places. First, at open time: if Open fails and reader.Truncated() is true, I exit with 3 instead of 2. My reading is that the reader recognised a video but ran out of data before getting a usable frame. That depends on what Truncated() means in the reader, which I still need to check. Second, after rendering, for a clip input where failure is empty and the run was not interrupted, I ask for reader.DamageSummary() and reader.FramesDecoded(). If zero frames decoded, I build a message from the damage summary, or from the input path when the summary is empty, ending with "no frame could be decoded". I also remove the half-written clip at clipPath, print the message, set exit code 3, and clear failure so the normal failure path with its "frames before it" wording does not run as well. If some frames decoded and the summary is not empty, I print a single warning line and the exit stays 0.

I handle this after the render and not as an error in the middle of it, because damage that was skipped is not a failure. The render succeeded, and one summary line at the end avoids noise for every bad packet. I skip the check when failure is already set or gInterrupted is true, so real failures and Ctrl-C (status 130) keep their own meaning. All of it sits under QELRENDER_HAVE_VIDEO, because the reader only exists in that build.

The reader has to provide Truncated, DamageSummary and FramesDecoded, and its Open has to tolerate damage instead of refusing it. Tests should cover these cases: a clip with a corrupt packet in the middle exits 0 and prints a warning; a clip cut short is reported as ending early; a clip where nothing decodes exits 3 and leaves no output clip behind; and an interrupted run still exits 130.